In generateSystem, the parameter check and the generator call each take the minimum and maximum straight from the dialog, even though the loop has just stored them in the application state. The check, the generator and the remembered settings should all use the same stored range. That way the values validated are the values generated, and the state can be relied on as the single record.

Right now generateSystem loops on the parameter dialog. On each pass it copies dialog.minimum() and dialog.maximum() into state_.generatorMin and state_.generatorMax. Then it reads the dialog again, both for checkGeneratorParameters and, after the loop, for generator_.generate. There are two sources for one range. If the two ever differ, for example if the accessors convert or re-read their text fields, or the dialog is later pre-filled from the state, then the refusal check and the generation could use different numbers from what is remembered. I'd rather pass state_.generatorMin and state_.generatorMax to both calls. Then the stored values are exactly what was checked and used.

The object and attribute counts still come from the dialog. I am not changing their handling here. The loop's refusal path and break stay as they are.

A test should run the generate command with a given minimum and maximum. It should then confirm two things: the stored range matches what was typed, and the generated values fall inside it. A second case should give a refused range and check that the error message appears before the retry.